When I edit a robot's patrol list in the inspector, behaviours the level file already has in capitals, such as "TURN", are refused as "not one of" the known behaviours. The robot itself reads them in any case. The editor should accept these existing words and keep them exactly as written.

Right now refusedWord handles KeyValue::Keyword and KeyValue::Behaviours together. It looks the word up in key.keywords exactly as written, because the editor writes keywords the way the game lists them. That is right for keywords. For behaviours, though, a file can already hold "Pause" or "TURN", and the robot accepts those whatever their case. So an ordinary list edit such as moving an entry Down fails on words the game itself is happy with. I don't want to lower-case the word in the text, because the file should stay as written. I also don't want to relax keywords, because the game may really need their exact case there. So I compare lowerCase(word) against the list only when key.value is Behaviours. I'm assuming the listed behaviours are lower-case, which I should confirm. The message still quotes the word as the user wrote it. The Case block gets braces because it now declares a local.

For the test, I'll take the patrol list "Pause TURN" and move its first entry down. The edit should succeed and give "TURN Pause", with the capitals unchanged.